The focus screen's rules layer carries the whole visual design: fixed dialog titles, button labels and colours, the page title per session state, and preset chip labels, all passed through the page object as many small accessors. Its tests mostly check these constants again. The result is noisy and brittle: a wording or colour change means editing C++ and its tests. Fixed wording and colours should live with the view. The rules should keep only text built from data: elapsed and saved durations, and the completion sentence that includes the to-do's title. The tests should check only that behaviour.

Right now focus_screen returns small structs. earlyEndDialog(seconds) gives a title, elapsedLine, savedMessage, confirmText and confirmColor. finishedDialog(title) gives a title, text, backText and continueText. mainButton(session) gives text, color and pauses, and pageTitle(session) maps the state to a heading. FocusPage passes most pieces on through their own accessors, such as mainButtonText, mainButtonColor, resetText, endEarlyColor, customMinutesTitle and ringTrackColor, and returns finishedDialog as a whole. It also wraps presets into QVariantMaps with chip text. Most of these are constants that only a QML view cares about. The tests for them, the sessionStates table and the constant fields of both dialog tests, only repeat literals such as "提前结束", "结束并保存" or 0xFFF44336u.

I want the rules to keep only what depends on input. The early-end dialog becomes earlyEndElapsedLine(seconds) and earlyEndSavedMessage(seconds). The finished dialog becomes finishedText(title). Everything else moves to the view. I could keep the structs and just trim them, but then there is still a type whose only job is to carry one or two strings, and FocusPage would still need a Q_GADGET or unpacking code. Plain functions returning QString are simpler. FocusPage can also return presets as a QList<int> from durationPresets() and let QML format the chips.

Alongside this, FocusPage stops finding its store through todoStoreOf and takes it through a setStore property. setStore disconnects the old store and connects focusSessionChanged to both sessionChanged and accumulatedChanged. It also connects todosChanged to accumulatedChanged, because pausing, resetting and ending early write the counted seconds into the to-do. takeTodo then also emits accumulatedChanged. The QML for the focus page probably needs updating to supply the store and to hold the literal strings and colours that used to come from C++. That still needs a look.

For tests, the early-end data rows stay and now check both lines through the new functions, using the same "本次已专注时间: " and "已保存专注时间: " prefixes. sessionStates goes away, since nothing it checked stays in the rules. The finished test is renamed finishedText and uses the title "读书 %1". That checks the title is placed into the sentence literally, quotes included, and that a "%1" in the user's title comes back unchanged rather than being treated as a placeholder. This is probably a trap if the text is built with QString::arg. The preset list test still pins { 15, 25, 45, 60, 90 }.